The steam property group sums are evaluated at every new temperature during a line walk. Each term currently goes through a general floating-point power routine, even though every exponent in the coefficient table and in the last-term polynomial is a whole number. This makes a hot path slower than it needs to be. The wanted outcome is faster evaluation of these sums that gives the same results as before for the existing coefficients.

GroupSums loops over eight groups of B terms and three groups of denominator terms. For each term it multiplies a coefficient by std::pow(x, exponent), where the exponent comes from the same coefficient array, either the kZ or the kX slice. LastTermSum does the same for B9 with lambda running from 0 to 6. The comment I am writing records that these exponents are whole numbers. std::pow with a double exponent is a general routine, and these sums are rebuilt at every temperature step, so the cost adds up. I will add a small helper that raises x to a non-negative integer power by repeated squaring, and call it from all three places. The stored exponents get a static_cast to int. I am not switching to Horner's scheme, because the exponents in the kZ and kX slices are not consecutive and each group is a separate sum.

The helper relies on the exponents being exact non-negative integers. A negative value would make the loop return 1.0 without any error. A fractional value would be truncated by the cast. I should check the coefficient table to make sure every kZ and kX entry is an exact whole number of zero or more. x^0 still gives 1.0, including at x = 0, which matches std::pow. Repeated squaring can differ from pow in the last bit, so a test should compare GroupSums and LastTermSum against std::pow references over the x range the line walk uses, within a tight relative tolerance.